The main window's logo label currently gets its picture by running the full logo drawing every time a form is built. The logo is a fixed picture, so it should be drawn once and reused by every window that shows it, without redrawing. Whatever shows on screen must still be exactly the current drawing at the declared logo size, so the reuse cannot drift from the drawing. The GUI tests should check this, so that a stale or wrongly sized logo is caught.

Today TFormMain::BuildControls creates the Image2 label and passes it parvel::DrawParvelLogo() directly. Every form construction therefore repaints the whole logo, and the tests build many forms. I want a cached accessor, parvel::ParvelLogo(), that draws once and returns the same pixmap afterwards, and the label should use that. The label's fixed size stays kLogoWidth by kLogoHeight, and its tooltip and cursor stay the same. The cache itself probably belongs in the logo source next to DrawParvelLogo. It needs a look to make sure it is not created before a QGuiApplication exists, because pixmaps need one.

I could have compared only Image2's pixmap against a fresh DrawParvelLogo(), but I also want the cached picture pinned down on its own. So the test checks three things. The cached image has the declared size. It matches a fresh drawing pixel for pixel. The label built by Make() shows exactly that image. Comparing QImage values only works when both sides are in the same format, so everything is converted to Format_ARGB32 first. That keeps the test from failing on pixmap-to-image format differences that vary by platform. The QLabel::pixmap() in the test is the by-value form, so the call chains straight into toImage(). That probably needs a check against the Qt version the project builds with.

The test file now needs the Logo.h header for the parvel names. While I'm editing the includes, I'll put them back in alphabetical order. QElapsedTimer, QMessageBox, QMimeData, QScreen, FrmInfo.h and FormMain.h are currently out of place.